Received bytes now reach the modem-result watch a run at a time, but it still weighs every byte of a line that can no longer be a result, such as binary transfer data or an overlong line. It should pass over such stretches cheaply while reporting exactly the same results as before.

Today ModemResults::Take walks the span one byte at a time: CR or LF ends the line through EndLine, printable bytes are handled as text, and other bytes take the remaining branches. Once overlong_ is set, the line can no longer be a result, yet each further byte still goes through that same chain. With the main loop now handing over whole runs, up to kBytesBetweenDrawLooks at once, that per-byte work is wasted on long binary stretches. I considered leaving the loop alone, but the overlong state already tells me that nothing but the line's end matters.

So I switch to an index loop. While overlong_ is set, I scan forward to the next CR or LF. If the run ends first, I return with overlong_ still set, so the next run keeps skipping. The terminator itself is not skipped: it goes through the normal branch so EndLine runs, which probably clears overlong_. That check still needs a look. A test should show that a line made overlong by length or by non-text bytes, split at any point across runs and followed by CR and then a CONNECT line, gives the same results as feeding the bytes one by one.